The simulator is getting video recording (an .mp4 or .gif of a run) and a live viewer. The model it builds from the robot URDF has nothing to make it look right on screen. The floor is a plain untextured plane, there is no sky, and there is no light beyond MuJoCo's default. Rendered frames will therefore be flat and it will be hard to judge motion or ground contact in them. The simulated model needs a readable floor, background and lighting. The physics must stay exactly as it is today.

Right now loadWithFloor converts the URDF to MJCF, reads the text back, and makes two insertions. Right after the opening mujoco tag it adds an option element with the timestep and the Euler integrator. Just inside worldbody it adds a plane geom named velmora_floor with the friction "0.8 0.005 0.0001". The model carries no visual, asset, texture or light elements. That is fine for headless stepping, but a renderer would draw a uniform grey plane against a black background. Motion across a featureless floor is nearly impossible to read, and that is what the new frame renderer needs.

I'll put the extra elements into the same two string insertions rather than build a separate model for rendering. That way the viewer and the recorder see the same model the controller runs against. The top-level block gains two parts. A visual element sets the headlight's ambient and diffuse and a shadowsize of 2048. An asset element holds a 2D checker texture, a gradient skybox and a material that tiles the checker with texuniform and texrepeat 1 1, so squares keep a fixed size on the infinite plane. The worldbody gains a directional light named velmora_sun that casts shadows, and the floor geom gains the material. Its type, size, name and friction stay exactly as they are, and the timestep and integrator stay as well. Because everything is visual, contacts and dynamics should not change. The renderer probably disables shadows anyway for software rendering, so castshadow mostly matters for the viewer. I'll add a comment saying the additions are purely cosmetic.

One edge case is name collisions. The texture, material and light names all carry the velmora_ prefix, so they are unlikely to clash with anything the URDF conversion emits. Another is whether MuJoCo accepts a second visual or asset block if the converted MJCF already contains one. Multiple asset sections should be allowed, but this still needs a look. For tests, the model should still load, and the existing stand and trot results should be unchanged. One check is worth pinning down: the floor geom keeps its friction and now has a valid material id.